Passing a long list of PackageData objects to `solve` is slow before solving starts. Taking in the list touches every object and then every record behind it. Each record needs a reference-count increment and a read of its name, and for a long list these records sit out of cache. The intake should read only the objects themselves, so that cost grows with the list alone and not with the scattered record memory. Results must stay the same, and records must stay valid whatever Python code runs during the solve.

Right now `take_packages` walks the sequence and takes a shared handle on each object's record. That is an atomic increment that waits for the record's memory. It also reads `record->name` to file the package. Even with prefetching objects 32 ahead and records 16 ahead, each item costs a miss on a second, scattered allocation. My plan is to compute each record's filing key once, when the record is set on the object, and store it inside the PackageDataObject. Intake can then file from the object alone and lend the table a raw pointer, with no handle taken. Every place that assigns a record has to keep the key in sync. I see two today, `alloc_with` and `replace_record`, so both should go through one `set_record` helper. In `alloc_with`, both members are placement-constructed empty before that helper runs. Any other place that assigns `record` directly still needs a look, and so does the deallocator, which should probably destroy the new member too.

Lending is only sound while the objects stay alive and unchanged. `solve` therefore keeps the sequence alive in `TakenPackages`. Before a loader runs arbitrary Python, the repo calls `keep_records()`, which takes real handles through `shared_from_this`. A test should solve over a list, change an object's name or fields through `replace_record`, and check that the filing follows. A second test should have a loader that drops or edits the caller's objects mid-solve and confirm the results stay correct.